Checking a long proxy list gives every entry its own network access manager at once, so threads, descriptors and connections grow with the list. A proxy that never stops sending, or never answers, can hold up a run or cost memory without end. Two entries naming one proxy differently (a leading zero in the port, say) should each get their own row with their own verdict. Pressing Stop where hosts ignore pings should end the run at once, not a second per row. A missing or unusable country database should stay silent and never block.

Today the worker takes the whole list and, as its header comment says, gives every entry its own network access manager. For a list of hundreds of proxies that means hundreds of managers, each with a thread and descriptors, all opening connections together. The existing test for differently written ports only checks that some rows came back and that each carries the right port. It says nothing about how many rows there are or whether their verdicts belong to the right entry, so entries that collapse onto one key could mix their answers and still pass.

I want a run's cost bounded whatever the list's length. The worker checks a fixed window of proxies at a time, starting the next as one completes, and a shared budget of managers covers runs still winding down after Stop. Each proxy also gets a deadline for its three requests. Without one, a proxy that streams endless header lines or an endless status line keeps a reply growing forever, and a silent one keeps its window slot. Tests can shorten the deadline through a static setter that applies to checkers made afterwards, so cleanup has to reset it to the default.

Stop is the subtle part. The page's abort reaches the worker as a queued call, but where pings go unanswered the worker thread sits in a latency probe for about a second per finished row, so the queued abort waits behind every one of them. I could shorten the probe, but that changes latency results for everyone. Instead the worker exposes a stop request, an atomic flag held by a shared pointer that any thread can set. A waiting probe gives up when it sees the flag, and no further proxy starts. The queued abort then ends the run as before. The test helper grabs the flag before the worker moves to its thread, and its stop sets the flag first and then queues the abort, as the page does.

There are edge cases. Entries whose ports are not numbers all become port 0, so two such entries must still yield two rows and a single end signal. Where the same proxy is named twice, the second judge answer arrives late, in chunks, and carries a Via header. If rows shared state they would show one verdict twice, so I compare the sorted verdicts with one Anonymous and one High-anonymous. For the country database, a missing file must leave standard error empty, including anything the C library prints. A named pipe put in its place must fail to open rather than block waiting for a writer.

The fixture needs support for all this. It has to count open and peak connections per proxy, release sockets when the peer disconnects, and offer an endless proxy in both forms. The endless proxy writes only as fast as the peer reads, so the test process stays bounded too. A process-figures sampler can measure extra threads and descriptors. The latency probe needs a switch that leaves echoes unanswered, reset in cleanup. The page-level tests get matching cases for Stop and for repeated check-and-stop presses.

The worker tests should pin these points. Over four windows plus five silent entries, every row reads "Operation canceled" and there is exactly one end. Peak open connections stay within two windows' worth of three per proxy. Extra threads and descriptors stay within limits tied to the window. Both hostile forms end by their deadline, with a red canceled row beside the working proxy's row. With unanswered echoes, a stop ends thirty working proxies within five seconds. To capture standard error I redirect the descriptor itself to a temporary file with dup and dup2, because C libraries write past Qt's message handler.